Several test sources and application files are not laid out the way the project's formatter wants. They have lines over the column limit, initializer lists packed onto one line, adjacent string literals glued together on a single line, and braces on the wrong line. When someone runs the formatter, or a check enforces it, these files show up as noise, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and future changes are easy to read.

This test file exercises CSV export and the viewer's save. Today a few constructs don't match what the formatter produces. One is the parameter initializer list in the Exportacao helper that inserts products, where the C, N and V pairs sit on one long line. Another is the multi-line QByteArray `esperado` in the ProdutosComEscapesNuloECodigoDePagina test, which is broken right after the `=` rather than aligned after it. There is also an EXPECT_EQ on `e.vistos[0].at(2)` that runs past the column limit. Finally, SalvarAcrescentaDocSoQuandoFalta has the `"A\xC7\xDA" "CAR"` literal pair on one line. None of this is a bug. It is simply drift from the configured style, and the same drift shows up in other test and source files such as the Windows1252 test, the product-registration tests and the TIPOS queries.

I plan to reformat rather than hand-tune, because the goal is byte-for-byte agreement with the formatter. A hand-chosen layout would just be rewritten on the next run. So each construct takes whatever shape the tool gives it. Initializer pairs go one per line, the byte-string continuation lines align under the opening literal, and the long assertion wraps its second argument. The adjacent literals also end up split across two lines.

The one place that needs real care is the split literal. The pair `"A\xC7\xDA" "CAR"` is written as two literals on purpose. Without the break, the hex escape would swallow the following C and A as extra hex digits. Splitting the pair across lines keeps them as two separate tokens, so the concatenated bytes are unchanged. Merging them into one literal would silently corrupt the expected value. The same reasoning applies to `esperado`, where `\xC7O` is safe only because O is not a hex digit. I must not touch the escape sequences or the content of any string, including the UTF-8 "AÇO" expectation.

No logic changes, so no new test is needed. The existing tests are the check: they should still compile and pass with identical expected bytes, including the CRLF line endings and the Windows-1252 escapes. After that, running the formatter once more over the touched files should produce no further changes.